Code that walks code page 932 text is written separately in several places: the exception box text, the title taken from a file name, the trailing-separator check, and the folder part of a path. Each copy has its own stepping and bounds handling. I want one shared way of stepping through characters, so that no caller mistakes a 0x5C trail byte for a backslash.

Right now the header only exposes IsLeadByte, and every caller builds its own walk on top of it. The application code has a local CharLength plus its own last-character loop. EndsWithSeparator bumps the index inside a ++i loop. The stream code keeps a private FolderOf with another ++i-skip loop. CharLength can step past the end when a lead byte is the final byte, so TitleFromFileName has to clamp it with std::min. Because the copies differ a little, any of them could drift wrong on trail bytes like 83 5C.

I'll replace IsLeadByte with NextChar, which clamps to text.size() itself, along with LastChar and FolderOf built on it. Then I'll switch the callers over and delete their local loops. A truncated lead byte at the end is the edge case: NextChar must stop there. Tests should cover "ソ" inside a path (no split at its 5C), a trailing lone lead byte, the empty string for LastChar, and a bare file name giving an empty folder.